The kit accepts any OpenGL 2.0-or-later compatibility context, but its frame buffers and shaders need more than plain 2.0. On a context without frame-buffer objects, without floating-point textures, or with too old a GLSL, the app gets past start-up and then fails later: libepoxy aborts at the first frame buffer, or shaders fail in confusing ways. Start-up should refuse such a context up front. It should print the usual single "could not start" line naming what is missing, the GL version and the renderer, and then exit with status 1. The launch tests should cover each of these cases.

At the moment, `Session::requireCompatibilityContext` checks three things: the context is desktop GL, its version is at least 2.0, and it is not core-only. Anything that passes is accepted. Other capabilities the kit relies on go unchecked. Frame-buffer objects and float textures are extensions before 3.0, and the shaders need a minimum GLSL version (`kRequiredGlslVersion`). On a 2.1 Mesa driver that lacks both `GL_ARB_framebuffer_object` and `GL_EXT_framebuffer_object`, libepoxy used to abort at the first frame buffer. A user should instead get the same one-line startup message this class of failure already produces.

In the session, after the existing version check, I will collect every missing feature and throw one `Exception` that lists them all, so a user learns everything wrong at once. Both extension checks are guarded by version < 30, because those features are core from 3.0 on. For frame buffers, either the ARB or the EXT extension is accepted: epoxy reaches the same entry points through `GL_EXT_framebuffer_object`, so rejecting a 2.1 context that only has EXT would refuse contexts that actually work. GLSL is compared against `epoxy_glsl_version()`. Mesa sometimes reports no GLSL version at all, so a value of zero or below is printed as "none" rather than "0.00". I will also pull the version formatting and the renderer lookup into small helpers, because the old message and the new one both need them.

This test file drives the probe under Xvfb and Mesa overrides. `MESA_EXTENSION_OVERRIDE` with a leading minus hides an extension, so the framebuffer case hides both ARB and EXT, and the float-texture case hides `GL_ARB_texture_float`. Both should report "which OpenGL 2\.1 on ... lacks", matching the 2.1 the existing cases see from this Mesa. For GLSL, the GLSL override only takes effect alongside a GL version override. I will therefore set GL to 3.0 and GLSL to the required version minus 10. At 3.0 the extension checks are skipped, so the only missing item in the message is GLSL. The test should not hard-code the expected GLSL text. It should compute it from `kit::app::detail::kRequiredGlslVersion`, which means including Session.h, and escape the dot for the regex.

Mesa complicates matching. When overrides are set, it writes its own notes on the same streams, such as "Warning: extension ... cannot be disabled", "Mesa ... implementation error" and "Please report at ...". The existing test demands that stderr be exactly one line and that stdout be exactly the hook list. I will filter out lines that start with those prefixes before matching, on both streams. The prefixes are anchored at the start of the line so that the kit's own "KitProbe:" line is never dropped. The unfiltered stderr is still printed on failure, to help diagnosis.

Every new failure case should leave the same hooks on stdout as the version-too-low case: "prepareSettings" and then "destructor". That confirms the failure happens before setup and that teardown still runs.

One positive test completes the set: hide only `GL_ARB_framebuffer_object`, run with `--log --quit-in=update:1`, and expect a clean exit with status 0 and no stderr once Mesa's notes are removed. That fixes the EXT fallback in place, so a later tightening of the check that rejects EXT-only contexts would fail this test.